Saving pasted or imported chip lines commits each part on its own, which makes large chip lists slow to save. Chips should be saved in batches instead. When one part in a batch is refused, the parts before it in that batch are not kept either. The error must still name the failing line and the reason. It must also say plainly how many parts were saved before that batch and that the rest, up to and including the failing part, were not saved. The user then knows exactly what is in the database.

Today the chip tests assume one commit per part. In chipPasteFailureNamesTheLine the refused "LED-RED" line leaves CL10-100N and RC0603-10K in PBAChip, with two change-log entries. The error ends with "이 부품은 저장하지 않았습니다. 앞의 2건은 저장되었습니다." That wording only holds when every earlier part has already been committed. Once the saving writes several parts per transaction, and the change-log rows for a batch probably go in together just before its commit, a refusal rolls back the whole batch. The earlier message would then be false.

The test expectations should describe what batching actually does. In that paste the two good chips sit in the same batch as the refused one. PBAChip should end up empty, logCount should be 0, and the one error should read "앞의 0건은 저장되었고, 그 다음 부품부터 이 부품까지는 함께 저장하지 않았습니다." I'll add a short comment saying the earlier chips were in the failing part's batch. Otherwise the empty table looks like a regression. I'd rather reword the message than keep saving one part at a time to preserve the old sentence, because the per-part commit is exactly the cost being removed.

The "chip sheet, failure" row in otherInputWaitsForASheetImport_data also expects the old trailing sentence. That test is about input waiting for the import, not about the count. I'll trim it to the sheet-qualified line and "refused by the test", so it does not depend on how the batch text is worded. Failures in a later batch, where the earlier batches stay saved and their count is nonzero, probably belong in chipPasteBatches and still need a look there.